When a background job cannot start, callers never find out, because another job is already running or the system refuses a thread. The prize-chances panel then stays stuck on "Calculando probabilidades ...". Starting a job should report whether it actually began, so callers can restore their display.

Today JobWorker::start forwards to run, and both return void. run returns early when running_ is already set. When the thread creation is refused, it clears running_, shows the "No se pudo empezar el proceso" error, emits finished and returns. In neither case is the handBack called. So PrizeChancesPanel::calculate, which sets "Calculando probabilidades ..." before calling start, has no way to tell that nothing will ever replace that text. I could have the worker call the handBack with an empty result on failure. But the header comment says a job stopped by shutDown() hands nothing back, and the existing test checks that handedBack stays false after a refused thread. A bool return is the plainer signal.

So run returns false on both early exits and true after timer_.start(), and start passes that value on. The panel keeps its "detenido" text in one local string. It uses that string both in the handBack and when start returns false. The thread-refusal test should assert that start is false, and that it is true once a thread is available again. The already-running case probably deserves a test as well. Other callers of start still need a look to see whether they should react.